Every layout writes each control's property string in full, entry by entry: every default value, the fixed order, and the font and colour constants. These are repeated in every window. The name-to-type table is also hand-kept apart from what each kind of control holds. I want each control kind to own its entries and defaults, so a layout states only the values it changes.

Right now this header defines PropertyType and the PropertyValue variant (int32, bool, Colour, string) itself. Its source keeps a hand-written array of 85 name/type rows, with `Value` listed once as Int32 and once as Boolean. The writer has only typed methods: Int32, Boolean, Colour and String. Layout code such as ResultTextArea calls these one after another to spell out forty entries, and most of those are defaults. Per-kind tables holding typed entries and defaults are a better home. Those tables need PropertyValue, and this header would otherwise pull in the whole writer, so I am moving the enum and variant into their own header and including it here. The name table can then be built from the kinds' tables. That means its comment can no longer give a fixed count. It just promises each name once, except `Value`, which appears twice.

A kind-based writer walks its defaults as stored values, so it needs a way to emit an entry whatever type the value holds. I am adding Entry(name, value), which dispatches on the variant to the typed methods. Keeping the typed methods means existing callers keep working. I still need to check that the order of each kind's entries matches the order the old hand-written strings used. Tests should check that, for each value type, Entry produces the same bytes as the typed call. They should also check that `Value` still yields nullopt from the lookup, and that the derived name table holds no duplicates apart from `Value`.